The sun's shadow "read" steps currently run as two passes of their own in the camera's frame, one after the sparse lighting and one after the full lighting. Each of them rebinds the light field's images through a callback and carries its own readiness checks. That adds pass-graph entries and binding work for steps that only touch the lists the lighting has just filled. The aim is to fold the block-sample and edge shading into the sparse and full lighting passes, so that the sun's penumbra work follows directly from what those passes listed and sees only the uniforms it needs.

Today SunShadow exposes ResetLists, ShadeSamples and ShadeEdges. The last two each take a std::function<void(unsigned)> that binds the light field's images for the program. The frame calls them from two standalone passes, ShadeSunSamples and ShadeSunEdges. SunShadowDrawn gates both passes and requires that SunShadowMap and SparseLight were both written. The header comment describes the lists loosely: "cannot tell" samples, pixels whose samples disagree, and "soft ones". Each pass also rechecks LightFieldReady and rebinds the field images.

I'll drop the bind callback and <functional>. ShadeSamples and ShadeEdges then take only the shader, the buffer list and the target. DispatchSparseLight calls ShadeSamples at its end with RT(t.SparsePlane), gated by ReadsSunShadow, which checks only Wrote("SunShadowMap"). DispatchLighting calls ShadeEdges with its lit target, and only when sparseDone also holds. A new SunList limits the buffers to time, view, field, surface and sun, with no area-light or ray inputs. Because the field images are no longer bound for these programs, their shaders probably need a look to confirm they read the field's sun through uniforms only. Keeping these as separate passes with a cheaper gate was possible, but they only consume lists written moments earlier, so inline calls are simpler. The separate declarations, the pass registrations and SunShadowDrawn all go away. The header comments should say what each list holds: samples in penumbrae wider than a texel, pixels by edges, and pixels in penumbrae.

Edge cases: ShadeSamples now returns false early on a null planes target, before it touches the program. ShadeEdges runs only if the sparse part actually finished. A test should check that shadowed and penumbra pixels come out unchanged with the passes merged. It should also check that a frame with no shadow map skips both calls cleanly.